The record schedule page shows the built-in strategy under its stored English name, "Default Strategy", even when the client runs in another language. This happens in the strategy tree and in the messages about schedules that cannot start for lack of room, that stop recording, or that fail to write a file. The default strategy should appear in the user's language everywhere it is shown. Its stored name must stay as it is, so existing saved schedules keep being found and treated as the default.

The record manager creates the default schedule under the literal "Default Strategy", and that same string is the key the schedule is stored and looked up by. In this file, startStoredSchedules, onRecordScheduleToStop and onRecordWriteFailed put the raw schedule name straight into user-facing text. onStartAllSchedule decides whether a schedule with no devices is the default by comparing against the literal. Because the stored name doubles as the displayed name, a translator can't localise it without breaking those comparisons and lookups.

I'll keep the stored name as the only identity and translate only where a name reaches the user. I'll add one shared header that holds the stored constant, a test for "is this the default" and a function that maps a stored name to the shown one. Renaming the stored record instead would probably strand schedules already saved in users' databases. Every other place that creates or compares the default name must use the shared helpers, not its own literal. That covers the manager's initDefaultStrategy, the page constructor and the delete handler. The tree is the subtle part: it now displays the translated text, so the click and delete handlers can no longer take item->text() as the key. Each item has to carry its stored name separately, and those handlers must read that.

Edge cases: a user-created strategy's name has to pass through unchanged. The no-devices path in onStartAllSchedule must still fill and start the default schedule. A test should check, in a non-English language, that these three messages carry the translated default name while other names stay untouched. It should also check that clicking or deleting the default item still resolves to the stored key.